Ctrl+clicking a file in the WAV browser should behave like the Edit command: select and load the file, stop playback, and hand the file to the configured WAV editor. With no editor configured, it should tell the user "A valid WAV editor has not been specified." Today the click only loads the file and leaves it playing, so the shortcut quietly does nothing useful. Separately, code and tests still find popup menus and controls by string object names, so a typo only shows up at run time. These lookups should move to typed command identifiers.

In the list box tests, the window is asked for its popup with a string such as "popWavList" or "popPlaylist", and enablement is checked through a member, w.isControlEnabled(name). The Ctrl+click test closes the player, Ctrl+clicks row 1, and then expects the player to be open with b.wav loaded. That expectation encodes the current behaviour: the modifier is ignored and the click acts like a plain select-and-play, instead of running the editor command.

I'm reworking commands so each one is a row in a table keyed by a command id. Every row lists the controls that show it, across the menu, the speed bar and the popups. With that in place the window no longer needs to take free-form names. popupMenu takes a popup enum, so a misspelt menu no longer compiles. Enablement checks move to a free helper, isControlEnabled(window, name), which probably lives with the test fixture. I keep that helper string-based because these tests probe individual widgets like sbEdit, sbPlay or miPlaylistPlay, and one command owns several of them. I also thought about keeping the string overloads on the window. I rejected that because it keeps the runtime-typo problem in production code.

For Ctrl+click, I route it to the editor command after selection. The file is still selected and loaded, so selectedRow stays 1 and the loaded file is b.wav. The editor command then stops playback, so the player ends up closed. With no editor set, it raises an information prompt. The test should pin exactly one information text, "A valid WAV editor has not been specified.", using the fixture's prompt recorder. It should also check that sbEdit and sbPlay are still enabled afterwards, so that failing to launch the editor doesn't disturb the command rules.